The xscreensaver integration test makes itself a child subreaper and starts an X server, the xscreensaver daemon (run as nobody) and our program. When the test fails or returns early, those processes can outlive it. They then linger, hold resources, and can disturb later tests or the CI machine. Every process the test starts, directly or through others, should be gone when the test ends, whatever way it ends.

This test helper file already reads /proc/<pid>/stat through readProcStat and offers processStat and a threads lookup, but nothing ties the processes a test starts to the test's own lifetime. The xscreensaver test calls prctl(PR_SET_CHILD_SUBREAPER), so orphans from xscreensaver's children are reparented to the test process. If an assertion bails out, those grandchildren are not killed by anyone.

I'll add a descendants() function. It scans /proc for numeric directories, collects (pid, parent) pairs from readProcStat, and does a breadth-first walk from getpid(), leaving our own pid out of the result. On top of it goes a scoped guard, EndsDescendants. It records the descendants present at construction. In its destructor it repeatedly finds descendants not in that snapshot, sends them SIGKILL, reaps with waitpid WNOHANG, and sleeps 20 ms. It stops when none are left or a 5000 ms QDeadlineTimer expires. I loop rather than killing once because a dying parent's children get reparented to us, and new ones may have been forked mid-scan. I only reap with WNOHANG so a child that has not died yet cannot block the loop. Processes that existed before the guard are left alone, so outer fixtures keep theirs.

I also need the algorithm header for std::find. Races with pids vanishing between listing and reading stat are handled because readProcStat returns nullopt. The xscreensaver test declares the guard right after setting the subreaper, so it is destroyed after OwnXServer. A test should check that nothing started inside the guard outlives its scope.